The shared test-support header and the test programs around it have become wordy and repetitive. The pixel-counting loop lives in one test file as a private helper, and another test repeats the same loop by hand to count white pixels on the canvas. The header's own helpers set fields twice or one by one where a single statement would do, and many comments run to two or three lines for one idea. I want one shared way for any test to count a colour on a canvas, simpler helpers, and short comments, with every test still checking the same things.

The header gives the test programs scratch folders, a window-less video mode, a recording host and helpers for surfaces, textures and SDL events. Counting how many pixels of a CSurface equal a given value is not among them. It is a local function in the blend and sprite tests, and the gameplay test that checks whether the death picture has whitened the 32 x 24 canvas repeats the loop inline. I will move it into the header as an inline CountPixels(const CSurface&, uint32_t) next to FilledSurface. It walks Width() * Height() indices and reads GetPixel(i % Width(), i / Width()). Then the local copy goes and the gameplay test asks whether CountPixels(canvas, ~0u) equals 32 * 24. The function has to be inline, because the header is included by several test programs and a plain definition would clash at link time if two of them are ever built together.

TextureOf now builds a default CTexture, lets MakeTexture fill its name, and assigns the width, height and the two maximum texture coordinates one at a time. I would rather let MakeTexture fill a plain unsigned name and the uv array, and return the record in one braced initialiser: name, width, height, uv[0], uv[1], uv[2], uv[3]. That also passes the minimum coordinates, which the old code left at their defaults. It only works if CTexture is an aggregate whose members come in that order with those types, so I need to check the declaration before relying on it. If the order differs, the fields would be filled silently in the wrong places.

PushEvent sets event.type and then, for key and button events, also sets event.key.type or event.button.type. In SDL 1.2 the event is a union whose members all begin with the type byte, so the first assignment already covers them. I will drop the repeated assignments and leave a short comment there saying why one is enough. The button branch then shrinks to one statement and needs no braces. The key state still follows SDL_KEYDOWN or SDL_KEYUP, and the keysym and button values are set as before.

The rest is wording. The header's opening comment, the CVideoTest comment and the comments over several tests (star layer tiling, sprite order, level firing, bleed edges, generated data) each become one or two lines that keep the facts they state. I will also mark why CTempDir forbids copying, since a copy would remove the folder out from under the original. Some test files include gtest and SDL directly although Support.h already brings them in, so those includes can go. A few paired EXPECT_TRUE and EXPECT_FALSE checks can merge into one condition, as in the frame-due test.

No new behaviour needs a test. The check is that every test program still compiles against the header and passes with the same expectations. For the gameplay death-picture test, the count comparison must mean exactly what the hand-written white counter meant, and the blend and sprite tests must find the shared CountPixels where their local one was.